When the print loader runs attended and the database drops out, freezes or is down at start, each failed poll raises its own error box, and each failure is logged again as an order-printing error. With nobody at the screen, that makes a stack of boxes, a log full of repeats, and a poll that may not go on until someone clicks OK. What is wanted: one box that the poll keeps running under, printing that resumes by itself when the database is back, a box that then says so and closes itself, and one log entry when the outage starts and one when it ends.

Today the poll timer's onError hands every tick error to MessageDialog::show, one request per failure. An error during startUp goes through ShowException on the next event-loop turn. So in the default attended mode a database outage that spans many polls produces one box per failed tick. Whether show blocks the poll probably needs a look in MessageDialog, but either way nobody is there to dismiss the boxes. The tick also writes kPrintError ("Print Error Desc") for every failure it meets, so the log repeats the same lost connection at every poll interval. The faults test records this: "started with the server down" expects both "Print Error Desc OnCreate" and "Print Error Desc", and the frozen case expects "Print Error Desc".

The cause is that the code treats a database outage like any other error of the order printing. An outage is a state that begins and ends, not an event at each tick. I want PrintServer to track it instead. In tickEnded, after the tick, a noteDatabaseState step compares whether the database answered. On the first tick it does not, it records m_outageSince and writes "Print Database Down" with the server, the client's reason and the poll interval. On the first clean tick after that, it writes "Print Database Up" with how long the outage lasted. A logTickError wrapper skips kPrintError while FLocalConfigConnection is not connected, so ordinary errors on a live connection are still logged at every tick.

For the screen, I don't want to suppress boxes in attended mode or make attended behave like unattended. The operator should still see that something is wrong. Instead, reportTickError keeps a single non-blocking box from MessageDialog::open, held as a shared Notice. While that box is open, further errors only update its last line with a count. An outage reports once, however many polls it lasts. After each tick, errorBoxTickEnded notices when the poll runs clean again, changes the text to say so, and closes the box after kHealedBoxCloseMs. The startup error path goes through noteError and reportTickError too, so a server that is down at start uses the same single box instead of a separate ShowException box.

The edge cases I need to handle are these. The connection can fail in startUp before any tick. A frozen server surfaces as a read timeout, not as a refused connection. A new, different error can arrive while the box is already open. An Up entry must not be written for a tick that failed for a reason unrelated to the connection. The Up entry therefore requires the tick to succeed and the connection to be up, not just the connection being up. A standby server still only calls noteError, so no box keeps it from taking over.

The existing faults expectations change accordingly. "DownAtStart" now expects only "Print Error Desc OnCreate", and "Frozen" expects no error contexts. Every row that had failed ticks should show exactly one "Print Database Down = " and one "Print Database Up = ".

The new test, attendedNobodyPressesOk, should install the real MessageBoxPresenter and restore the old presenter afterwards. It runs the restart, down-at-start and frozen faults with a 250 ms poll, and waits until at least two more ticks run with exactly one box open. Then it revives the server and queues a second job. The checks: all four documents print, none prints twice, the box mentions "again" and then closes within kHealedBoxCloseMs plus margin, and both queue tables end up empty. The log should hold each outage entry once, naming 127.0.0.1, include "the poll tries again every 0.25 s", and contain no "Print Error Desc".